When the grades workbook cannot be saved, the run note only says "成绩表未能保存到‘…’！" and gives no reason. The user can't tell what went wrong. The note should say why the save failed, for example that the name is already taken by a folder. The other outputs should still be written as before.

Right now MakeRunOutputs wraps WriteWorkbook in Written(...), and it only learns whether the save succeeded. Whatever WriteWorkbook knew about the cause is lost, so the note is a bare "成绩表未能保存到‘name’！". I want WriteWorkbook to return a WorkbookResult that carries a WorkbookProblem. The note can then add "（" + WorkbookProblemText(problem) + "）". I still run the call inside Written so that a thrown failure is handled as before. The lambda returns true, and the result starts as kFailed, so an exception still gives a generic reason. I also pass {.created = report_dated} into the options. The existing call sites that treat the result as a bool, such as the workbook tests' ASSERT_TRUE, probably still need to compile.

The run-outputs test already turns the dated workbook name into a directory, so I will pin the exact text for that case: "（这个名字已被一个文件夹占用）" appended to the existing message. The JSON note for the missing directory stays unchanged, and both notes should still appear in order.